The order journal tests and the journal benchmark probably draw compiler warnings: they build journal entries by listing four values in member order and leave the remaining members unset, and one test puts a googletest assertion under a bare `if`. We want them to compile cleanly under strict warnings, with every test checking exactly what it checks today.

The test helper `entry()` and the benchmark loop both build a `worker::JournalEntry` from a positional brace list: key, mode, collectedAt and the encoded order. The round-trip test already reads `confirmAccount` and `confirmKey` back from a parsed line, so the entry probably carries those fields too. The brace lists skip them, which is likely what sets off missing-field-initializer warnings. It also ties the call sites to the order of the members. I could add empty values for the trailing fields, but that breaks again whenever a member is added or moved. Designated initializers would still depend on member order. Declaring an entry and assigning `key`, `mode`, `collectedAt` and `order` by name is the least fragile option, and I use it in both places.

In the confirm-key test, `if (!c.key.empty()) EXPECT_EQ(...)` puts a macro that expands to its own if/else under a bare `if`. Compilers tend to flag that as an ambiguous else. Wrapping the body in braces fixes it without changing what the check does. Both edits keep the same values and the same assertions, so every test should pass as before. The journal changes going on alongside do not need new checks here.